The benchmark frame composes every layer without a known visible box, so each compose scans every image for its visible pixels. The editor doesn't work that way. The frame should carry each loaded image's visible box, worked out once at load, and supply it to the compositor and to recolouring as the editor does. Then benchmarks measure the real work.

Today the Frame struct holds the loaded and drawn pixel buffers, the slot-to-layer map, and the layers in draw order with default placement. Nothing records which part of each loaded image is actually visible. So every compose has to scan each image for its visible box. Recolouring the face group also works over whole images, while the editor works out the box once whenever the pixels change. The frame needs somewhere to keep one box per loaded image, in the same draw-order slots as loaded and images.

I'm adding loadedBoxes beside loaded. The layers comment needs to note that their boxes are supplied the way the editor supplies them. linkImages will fill the boxes once and copy each box into its layer's visible field. The peers then need a scanning variant that strips the boxes, so both paths stay compared. Recolour needs a boxed run and a whole-image run. A test should pin down that supplied boxes give the same pixels as scanning. That covers boxes that are exact, larger, or the whole image, plus an empty box for a fully transparent layer.